When face analysis finishes before the library file's startup check does, its rows wait for that check. If the check then fails, those rows are silently dropped, and the indexing count raised for the analysis or the backfill pass is never lowered. The indexing indicator then stays on forever. A failed check should end that work cleanly.

Today storeDetectedFacesInBackground defers itself through m_host.afterLibraryCheck whenever libraryCheckPending() is true. The host contract says deferred work runs once the check passes and is dropped when it fails. saveDetectedFaces only calls adjustIndexingCount(-1) inside its `then` callback, so a dropped store means the decrement never happens. The backfill pass has the same problem: it only continues or ends from `then`, so it stalls with its count still raised. I could have the caller watch the check's outcome itself, but the host already knows exactly which deferred work it drops. So I'm giving afterLibraryCheck an ifDropped callback that runs in the work's place, and threading a `dropped` callback through storeDetectedFacesInBackground. When the call defers itself again, it passes `dropped` on. The only thing saveDetectedFaces's dropped callback does is lower the count, since nothing of the analysis is kept.

The host interface, the store's adapter, the health object's deferred list and the test host all need the second callback. The health side defaults it to empty, so its other callers probably stay valid, though they deserve a look. The test should run the scenario twice, once with the check passing and once with it finding damage. When it passes, the faces get stored. When it fails, no new rows are written for the item, the caches and earlier rows match their state before, and the indexing count falls back to zero.